The dialog engine owns the event sink that the station uses to report things to the front end: dialogs opened and closed, engine errors. Other code that only wants to report something, such as the multi-user data layer, must therefore include the dialog engine and call into it. That data code even reaches back into loaded modules to look up action names. The event channel should stand on its own, so that any library can report events without depending on the dialog engine or on module loading. The engine should keep reporting exactly the same events.

Right now the engine keeps a function-local static `EngineEventSink` behind `eventSink()`, exposes `setEventSink` and `emitEvent`, and its header declares them with a note that the station sets the sink. The engine's own `emitError`, the "opened" event in `runDialog` and the "dialog closed" event with dialog, result and shown all go through `emitEvent`. The data layer's `reportAction` and `GlobalUpdate` also call `vx70::engine::emitEvent`. `reportAction` additionally looks up `moduleByNumber(kDefaultsModuleNumber)` to read the action's string name. That is the real tangle: the data library is coupled to module loading through that name lookup, and to the engine because the sink happens to live there.

My plan is to move the sink into its own small `host/events.h` unit with an `events::emit`, and drop the sink and its accessors from the engine's source and header. In the engine I only switch call sites to `events::emit`; the JSON payloads stay as they are. In the data layer, `reportAction` stops resolving the name and emits just the action and id. The comment will say the station adds the name, so the station's sink probably has to do that lookup now; I need to check it. The include paths also move to `host/loader/...`, `host/win32/...` and `api/...`, in line with a wider reorganisation. A simpler option would be to keep the sink in the engine and only trim the data layer's lookup, but that still leaves the data layer including the dialog engine.

Whatever calls `setEventSink` today, probably the station, has to switch to the new setter. Emitting with no sink set should stay a no-op, as the old `if (eventSink())` guard made it. Tests should pin that, and that a "dialog" event with action closed, the result and the shown flag still arrives through the new channel. They should also check that action events carry the id, with the name filled in where the station adds it.